The pcap encoder in the recording module carries its own little-endian and big-endian byte writers and hand-rolled checksum word reads. It also fills every header field at a bare numeric offset, so nobody can tell which field sits where without the pcap and IPv4/UDP layouts open beside it. Its two public entry points still use capitalised names, while the rest of the code base has moved to lower camel case. I want the encoder to use the project's shared byte helpers, to name its header fields, and to match the naming convention. The bytes it writes must stay exactly the same.

Today the encoder defines private le16, le32 and be16 writers in its anonymous namespace. It copies endpoint addresses into the header by reinterpreting a uint32 as a byte pointer. ipChecksum assembles each big-endian word by hand with a shift and an or. Every field write uses a literal offset: out + 4 and out + 20 in the file header, rec + 8 and rec + 12 in the record header, ip + 10 for the checksum, written twice, udp + 6 for the UDP checksum. The result is correct, but it duplicates logic the project already has in its core byte helpers, and the offsets only make sense next to the specifications.

I'll include "core/bytes.h" and use bytes::writeLe16, writeLe32, writeBe16 and readBe16. That keeps one definition of byte order for the whole project. I'll check that those helpers have the same signatures I'm replacing: pointer plus value for the writers, pointer for the reader. They must truncate and order bytes the same way. If readBe16 returns a 16-bit value, it still widens correctly when added to the 32-bit sum.

For the layout I'll add named offset constants, one group per header: file header, record header, IPv4, UDP. A struct with packed members would be the other obvious route. But packing and padding rules are compiler-specific, and endianness still has to be handled per field, so named offsets into the existing fixed-size arrays keep the code portable and leave the array parameters unchanged. The values have to match the old literals exactly: magic 0, version major 4, minor 6, time zone 8, accuracy 12, snap length 16, link type 20. The record fields go at 0, 4, 8 and 12. The IPv4 fields follow the usual layout, with the checksum at 10 and addresses at 12 and 16. The UDP fields sit at 0, 2, 4 and 6.

The address copy becomes a memcpy into the buffer. It copies the same four bytes in the same order, since the address is already in network order and goes out as stored. memcpy is the conventional way to express that, rather than aliasing through a reinterpret_cast. This needs <cstring>.

I'll rename EncodePcapFileHeader and EncodePacketHeader to encodePcapFileHeader and encodePacketHeader. The header declaring them must change to match. So must every caller; the recorder's start() calls the file-header encoder, and its write path probably calls the packet encoder. I'll also search the tests and fuzz harnesses for the old names. The timestamp split, payload capping with kMaxUdpPayload, the negative-time clamp, writing zero to the checksum field before computing it, and the returned payload length all stay as they are.

The test to pin this down is byte-for-byte: encode a file header and a packet header for a known DatagramMeta before and after, and compare. It should also check that the IPv4 checksum verifies to zero when summed over the header, that a negative timeUs gives zero seconds and microseconds, and that an oversized length is capped. A round trip through a pcap reader, if the tests have one, would catch any offset I mistype.